Several places compare or lower-case text while ignoring case, each with its own small helper. Some follow the C locale through std::tolower and others fold only ASCII. Setting-key lookup should match names case-insensitively, by plain ASCII rules, the same way the rest of the code does.

Today keyByName walks kKeys and compares each info.name against the requested name with a file-local sameIgnoringCase. That helper uses the four-iterator std::equal, so strings of different lengths never match, and it folds each byte with std::tolower on an unsigned char. Because std::tolower follows the current C locale, bytes outside ASCII could fold in some locales. Key names are plain ASCII, so that locale dependence is unwanted. The INI settings store has a copy of the same helper, while own_executable and the Linux process table each hand-roll their own folding. I want one shared ASCII-only equalsIgnoringAsciiCase instead of another private copy that could drift.

Here I drop the local function and the cctype include, include the shared header, and call equalsIgnoringAsciiCase in keyByName. The INI store's findEntry and hexDigit, stripExeSuffix and the process table's lowering move to the same shared helpers. The shared comparison probably still has to reject strings of different lengths. A test should pin that down: keyByName matches mixed-case spellings, rejects prefixes and longer strings, and leaves non-ASCII bytes unfolded.